The three feature lookups in SkinArgs, featureDouble, featureInt and featureHistory, each repeat the same body: take a name, look it up on the effect and note it if unknown. They should share that logic once so they cannot drift apart, without changing what callers get.

Right now featureDouble, featureInt and featureHistory are three copies of one body. Each takes the next name with take(). It asks effect->findFeatureValue for the matching type, or gets nullptr when there is no effect. On nullptr it calls noteUnresolved("unknown feature", name) and then returns the pointer. The only thing that differs is the type argument. That invites drift, for example one copy getting a different message or a different null check. Since findFeatureValue is already a template on the value type, I will write a private member template feature<T>() that holds the body once, and turn the three public functions into one-line forwards. I keep the typed public names rather than making callers use the template, so the interface and its callers stay as they are.

The template is defined in this source file and only used here, so it does not need to live in a header. I still need to declare feature<T>() in the SkinArgs class. Behaviour must stay the same. There is still one take() per call, so argument consumption is unchanged. A missing effect still reports as unresolved, and the message text is the same. A test should pin these down for each type: a known feature returns its pointer, an unknown name returns null with one "unknown feature" note, and the argument cursor advances by exactly one.